When a damaged file supplies a NaN colour channel, packing it into a D3DCOLOR byte falls through every saturation check and does an undefined float-to-integer conversion. NaN should pack to 0, the same as a negative channel, and the behaviour should be covered by a test.

ByteFromChannel saturates to 0xFF when channel >= 1.0f, and to 0x00 when channel <= 0.0f. Otherwise it computes channel * 255.0f + 0.5f and casts the result to DWORD. A NaN fails both comparisons, so it reaches the cast, and converting NaN to an integer is undefined. Bad or damaged input data can produce exactly this value. I want NaN to end as 0 without adding a separate isnan branch. To get that, I flip the low check to !(channel > 0.0f). It still catches zero and negative values exactly as before, and it now also catches NaN, because every ordered comparison with NaN is false. The upper check stays first and is unchanged.

For the test, I add one case to the existing saturation-and-rounding test. It feeds red() a quiet_NaN from std::numeric_limits, so the test file needs the <limits> include, and expects 0u. A short comment at both places notes that the value comes from a damaged file.